When a development build loads its pages from a development address such as a local dev server, downloads started by those pages are not treated as the app's own. Only the custom scheme's origin counts today. Downloads from exactly the development origin, and blobs made there, should be accepted. Other ports, hosts, user information and the custom scheme should not.

Today is_own_download takes a scheme. It strips a leading "blob:" and asks protocol::is_own_origin whether the rest belongs to <scheme>://localhost. When pages come from a development address, their download URIs are http://host:port/… or blob:http://host:port/…. Those never match the custom scheme, so the download guard refuses them. The bridge protocol is gaining an OwnOrigin value, built by dev_origin or own_origin, and an is_own_origin that takes it. I will overload is_own_download on OwnOrigin with the same blob stripping. The scheme version will delegate through scheme_origin and return false for an empty scheme. DownloadGuard will then hold an origin_ instead of scheme_ and check against it. I prefer this to teaching the download code about dev URLs, because the origin is then decided in one place and only one origin is ever ours.

The tests here should check that with dev_origin("http://localhost:1420/"), a plain URL and a blob on that origin count as ours. Another port, a longer port in a blob, 127.0.0.1, user information, and the custom scheme's URLs and blobs should not.